RunState, the shared per-run state in startup, pulls in the report data source and the main window. Every window and every test that includes it is therefore tied to reporting and to startup internals. We want it to depend only on what it truly needs. Start-up should keep creating the meet database and pointing reports at it, with no change in behaviour.

Right now run_state.h lives under startup and holds a ReportDataSource by value, so it has to include the reporting header. It also holds a raw FrmMain pointer. Report preview code reaches into FrmMain directly to close the current activity. SubMain::Prepare builds the database by constructing Cls_Db_Manager and calling Build_Database, then sets the data source's path on the member. I'm moving run_state.h to ui and forward-declaring ReportDataSource, which becomes a shared_ptr created lazily through ReportDataSource::of(state). The FrmMain pointer becomes an ActivityHost. Database creation goes through MeetCreation::build, which keeps creation out of every Cls_Db_Manager user. A plain forward declaration with a by-value member won't compile, which is why I'm using a pointer and lazy creation.

A subtle edge: `of` seeds a new source with state.meetDatabasePath(), but Prepare then sets the path explicitly, so the order doesn't matter. Every caller needs updating: preview, print_command, prepare, the fixtures, the benchmarks and the includes. Tests should pin that the start-up data source path equals the meet database path. They should also check that build leaves an existing file untouched and cleans up after a failed creation.